A reply from the right slave is accepted whenever its length and checksum are good, even if it answers a different request. That can be a stale echo, a wrong byte count, or an exception to another function. Such replies should be rejected as a mismatch rather than unpacked into the caller's data, so that mixed-up exchanges cannot silently corrupt values.

Today checkFrame checks the slave, treats any exception-flagged function as an exception, then checks the length and checksum and unpacks by the request. The reply's byte count is never compared with the request. A write's echo of address and value or count is never compared with what was sent. The function code is only loosely checked, by masking the exception bit in checkReplyAdu, and a mismatch there is reported as a timeout. I want one helper declared next to replyAduLength that, given the already length-checked reply ADU, says whether it answers this request. For reads it compares byte 2 with the data length truncated to one byte, since a 256-byte read carries 0 in that field. For writes it rebuilds the request ADU and compares everything after the function code, which covers mask writes too.

The exact function code check moves into checkFrame and returns MB_ERR_REPLY_MISMATCH. The loose check in checkReplyAdu goes. Tests should pin down the 256-byte count written as 0, wrong echoes, wrong counts, and a foreign exception function.